Creating a large image is slower and heavier than it needs to be: making the pixel block writes a zero to every byte at once, so memory is touched and committed before any pixel is actually written. New image blocks should cost nothing until they are used and still read as zero. A copy of an image should not raise an exception when memory runs short. Instead it should come back empty (0 × 0), so callers can check for that. Existing users of the image's data and row access must keep working unchanged.

Today TkImage keeps its pixels in a std::vector<uint8_t>, and create() fills it with assign(n, 0) inside a try/catch. Value-initialising the vector writes every byte, so a large block is paid for in full up front. The compiler-generated copy also throws std::bad_alloc on failure, which is why callers wrap copies in try/catch. I want calloc instead. A fresh large block from calloc probably arrives as zero pages that are only committed when written. A std::unique_ptr<uint8_t[]> or a plain new[] with value-initialisation would bring back the same up-front zeroing, so I hold a raw pointer plus capacity_ and write the special members myself.

The copy constructor copies bpp_ and colours_, then mallocs and memcpys the block. If the malloc fails, the copy stays 0 × 0, so a caller checks size_bytes() rather than catching. Copy assignment builds a copy and move-assigns it. The move operations leave the source empty, and the destructor frees the block.

create() callocs at least one byte, so a 0 × 0 image still holds a non-null block, and it frees the old block only once the new one exists. resize() reuses the block when n fits in capacity_ and a block exists; otherwise it calls create(). attach() cannot adopt a vector's storage, so it copies into a malloc block and then empties the caller's vector. release() frees the block and zeroes capacity_.

In the loader, the 16→8 path should build its 8-bit target through the image-creation helper the module already uses, not through a vector. The display copy should use nothrow new and compare sizes. Tests should pin down several things: a copy keeps the pixels and colours; a moved-from image is 0 × 0; a 0 × 0 create() succeeds; shrinking with resize() keeps the same data() pointer; attach() empties the passed vector; and a new block reads as all zero.